The options dialog reaches nearly every control by its object name at run time, through lookups like Chk("ChkMonitorClipboard") or Find<QLineEdit>("EditCountries"). A typo or a renamed control only shows up as a failed assertion or a null pointer when that code path runs, and nothing checks it at compile time. The pattern lists, proxy groups and sound rows are loose structs or name tables that the dialog manages by hand. The dialog's editing rules should use typed references to its controls, so the compiler catches mistakes. The behaviour the user sees must not change.

Right now the editing rules in this file look up widgets with Chk(name) and Find<W>(name). Find calls findChild with a Latin-1 name and only Q_ASSERTs the result. Every rule pays for a tree search and depends on string literals that match the builders' object names. Some rules also depend on the name itself. LeaveTimeField compares edit->objectName() with "TimeSchMaxTime" and checks startsWith("TimeNotBetween"). The sound handlers build "EditSnd"/"ChkSnd" plus kSoundNames[sound] at run time. The eventFilter compares watched against findChild<QObject*> results. None of this is checked by the compiler.

I want a DlgOptionsControls struct held as c_. It has one typed pointer per control. The header includes it and exposes a read-only Controls() accessor for the task editors. With that, every Chk("X") becomes c_.chkX and every Find<...>("Y") becomes c_.y. The binding table in the load/store file becomes member pointers into DlgOptionsControls instead of name strings. Pointer comparisons replace the name tests in LeaveTimeField and eventFilter. The sound handlers destructure a (box, edit) pair from a Sounds() array indexed by the sound number, so kSoundNames can go.

The pattern lists and proxy groups are plain structs today. They get their own classes, OptionsPatternList and OptionsProxyGroup, with accessors such as List(), Edit(), Use() and FieldEdit(). PatternList had a monitored flag, and MonitoringClicked used patternLists_.front(). Both are replaced by one identity test, &list == c_.monitorPatterns, so the "monitored" list is named in one place. ProxyGroup kept its fields as an array indexed by 0 to 3. The new class names the server field OptionsProxyGroup::Server. It also takes over the parsing that ProxyExit did in this dialog, as SplitServerField. That code split the server text into server, port, user and password, and cleared Use when the result was not usable. Writing the FTP copy of an HTTP field goes through SetQuietly, not through the dialog's rewriting_ flag. So ProxyEdited drops its rewriting_ check and returns early on loading_ alone. The group class then has to keep its own programmatic writes from coming back as edits; I need to make sure of that.

I am keeping ServerList as it is for now, apart from dropping its unused box member, since its fill and leave logic is more involved. Colour helpers move out of the shared header, and RefreshColourPreview takes the controls struct instead of a QObject to search. The header drops the forward declarations the struct now covers. It also stops declaring TOrderedList and ListButtons, and SetPageVisible/PageVisible take page widgets.

Edge cases to keep as they are: in PatternDelete, unchecking monitoring when the last checked monitored pattern goes away. In BrowserCouplings, checking both browsers only when neither is on and loading_ is clear. LeaveTimeField reacts to either not-between field. RunLeaveHandlers still trims the search path, and trims and lower-cases the domain. It splits a proxy only when the server text is non-empty or its Use box is checked.

Tests should check the following. Adding a pattern to the monitor list checks clipboard monitoring, and adding to another list does not. Deleting the last checked monitor pattern clears both monitor boxes. Typing in the HTTP proxy server field with FTP-copy on mirrors it to FTP and sets FTP's Use from whether the text is empty. Leaving a proxy field with a "user:pw@host:port" style server text splits it as before. Equal not-between times clear their box. And each sound box refuses a missing file.